Trimming a block range down to its measurable lines currently works through two int out-parameters that the caller must declare and fill first. The wanted outcome is that trimming hands back the trimmed first and last lines as a value, so the call in SearchChoice can bind them as constants. The same style should apply to the tile row-shift lookup, which reports its result through a bool and an out-parameter. This makes the code easier to read and leaves less room for misuse.

Right now SearchChoice declares mutable `first` and `last` from the block range (first_block * kBlockLines through last_block * kBlockLines + kBlockLines - 1). It then passes them by reference to TrimRange. TrimRange moves `first` forward while it is below `last` and not measurable, then moves `last` back the same way. Nothing else happens to them afterwards, so the mutability serves only the call. I'll give TrimRange a small first/last pair type that it takes and returns by value. The loops stay as they are, working on the copy. The caller can then use a structured binding and keep both names const. The margin test `last - first >= 4 * kBandMargin` reads the same. I'll also fix the header comment so it names `frames_in_range` and not `frames`.

I'm taking the same approach with TileRowShift. It becomes an optional<double> instead of a bool plus `double&`. The caller in VerticalShifts uses value_or(0) for the whole-frame row, and a declaration in the if condition for each tile. Behaviour must not change. A test should check that a range whose lines are all unmeasurable still collapses to first == last. It should also check that measurable ends are left untouched. Any other callers of TrimRange still need a look.